The history store keeps every per-minute snapshot as a full row, and each row repeats seven values that rarely change: maxCharge, maxCapacity, cycles, the three charging flags and the health verdict. Over months of recording, most of the file is these same values copied again and again. The store should keep each distinct combination of those seven values only once, with snapshot rows pointing to it. Readers should still see the same attributes under the same names. Existing stores of every earlier version must migrate with every row and value kept, including absent values.

Today QVSnapshot is one wide table. After dateKey and chargeLevel come currentCharge, maxCharge, maxCapacity, cycles, the three flags, osxHealth, powerUsageWatts, temperature and timeRemainingEstimate. The writer binds all thirteen for every row. Seven of those values only move when the battery ages or the power source changes, so a long history mostly stores repeats. The fix is a version 4 layout. A QVBatteryState table holds one row per combination, with a UNIQUE constraint over the seven columns. QVSnapshot keeps dateKey, chargeLevel, currentCharge, a stateId, and the three volatile values. Readers join the two tables, and each attribute keeps its column name, so filters and columnList() keep working.

The alternative the code suggests is to keep the wide table and rely on the existing coding to make it smaller. But integers already are plain integers, so there is little left to squeeze that way. Normalising removes the repetition itself. Looking each state up with SQL on every insert would double the statements per row. So the Writer gets an in-memory map from a compact key string to the id. The key marks each value as present ('i' plus the eight raw bytes) or absent ('n'). Health is stored as its code when it is a known verdict, or as 't' plus the text otherwise. That keeps absent, false and 0 apart, and keeps "" apart from nullopt, because only nullopt gives 'n'. Unsigned counts above the int64 maximum are clamped when building the key. Whether bindUnsigned stores such values the same way still needs a look, so that two distinct huge values cannot share an id.

The map is capped at 4096 entries and is simply cleared when full, which is cheap and bounded. On a miss, a prepared find statement compares every column with IS, so NULL matches NULL. I can't rely on the UNIQUE constraint alone, because SQLite treats NULLs as distinct there. Only if the find returns nothing does the insert run. The ids live only as long as the file's contents, so there is a forgetStates() for callers that roll back a transaction. Otherwise the map would hold ids of state rows that no longer exist. The store probably needs to call it wherever a write fails.

Migration now always renames the old table to QVSnapshotBefore4 and calls create(). Versions 1 and 2 go through insert() with their dates as before. Version 3 already has keys, so I read its thirteen columns in dateKey order and use a new insertAt() that keeps each key unchanged. To make that possible, I split insert() into key selection and insertAt(), which resolves the state and binds the seven snapshot columns. The reading view stays for versions below 3 only. Version 3 files are read as they are, through snapshotSource(), which returns the join only from version 4 on. While splitting insert() I also drop the stray reset of lastKey on the key-overflow path. Whether that statement is always reset before the early return, as the new path assumes, still needs a check.

Elsewhere, the header's schema comment and version constant move to 4. The store sets its source and state-table flag when opening for writing and for reading. The reading check must expect two tables from version 4 on.

Tests should round-trip every attribute absent in turn and 0, false and "" next to absent values. They should also cover each state attribute changed alone, a known health verdict and an unknown one, and all seven state attributes absent together. Each case should be written one save per row, all in one save, and again into a file that already holds the states. After that, QVBatteryState should hold exactly the number of distinct states. Migration from versions 1, 2 and 3 should keep every row, value and order.